The importer only reads glTF and VRM. Characters that come as FBX, COLLADA and similar formats cannot be imported, and a model that faces some direction other than +z is brought in turned the wrong way. I want those formats read, with the format told from the file's bytes. I also want the way a model faces to be settable by the user, or worked out automatically.

This header declares the importer's Options and Result, and its opening comment says it reads .gltf/.glb/.vrm only. The reading path hands every file to read_gltf, and nothing lets the user say which way the character faces. The stages assume +z, so a model authored facing -z or along x ends up with its limbs and anchors turned wrong. I'm adding a facing string to Options that defaults to "auto", which guesses from where the left and right joints stand. It also accepts +z, -z, +x or -x, and anything else fails with a clear message. A string suits this better than an integer, because those four values are the ones a user types on the command line. The head comment should name the new formats, say that the format is detected from the bytes, and point to stages.h for the stages.

Elsewhere, import_scene becomes non-const and public so the scene can be turned in place, after which rest_frames is rerun. A read_scene dispatcher picks between glTF and assimp. Tests should pin down that a bad --facing value fails with that message, that auto picks the right turn for a model facing -z or along x, and that an unknown format reports what it looks like.